Archives from tools that store a name in a code page without flag bit 11, but put a UTF-8 copy in a Unicode path field (0x7075), come out under OEM-garbled names. Those names should come out right when the field is current. The interop test notes must also say why Info-ZIP names, as installed here, still come out as OEM characters.

The reader now takes unflagged name bytes through the OEM page whenever OEMFileNames is on. UTF-8 bytes stored without bit 11 then turn into one OEM character per byte. Other tools store a 0x7075 field with the real UTF-8 name and a CRC-32 of the header bytes. I will read that field and use its name only when the version is 1, the CRC matches the bytes as stored, and the UTF-8 is non-empty, well-formed and free of zero bytes. A stale field left by a renaming tool must change nothing, and a 0x554E field still wins. Writing 0x7075 stays out of scope.

In this test file, the comment on Info-ZIP has to be made exact. Its names stay OEM because the installed Info-ZIP writes no 0x7075 field, not only because bit 11 is missing. The enum comment elsewhere gets the same note. Tests should pin a matching field, a stale field, OEM on and off, and bit 11 set.